The standard balancing certificate is missing things a real certificate needs. It gives no overall rotor verdict, so the only approval marks are the per-plane ones. It also prints the balancing speed with hundredths of a revolution, which the station never measures. The printed certificate should carry each plane's verdict plus the rotor's own result, and show speeds in whole rpm.

The end-to-end test in TstPrimeiroTrabalho::daCalibracaoAoAprovado generates the certificate PDF for an approved job and reads it back through pdftotext. Today it expects exactly two "Aprovado" occurrences, one per plane. It also expects a balancing speed that matches a number, a decimal separator that follows the locale, two digits and then "rpm". Both expectations describe a certificate I am reworking. The preview's speeds now go through a whole-unit formatter that appends the unit. The standard template is being redone as a fuller certificate that carries the rotor's verdict next to the planes' verdicts. So the test has to follow the new layout, not the old one.

The test should pin down three things. There are exactly three "Aprovado", and one of them reads "Resultado do rotor: Aprovado", which ties the extra count to the rotor line rather than to some stray label. The balancing speed is digits followed by " rpm", with no separator. Because of that, the regex no longer depends on the virgula flag, so I drop the arg. The comma-locale branch that follows still runs and keeps checking the locale separately.